Calling the chunk-size or chunk-byte writers of the layered point writer before any chunk has been started currently runs on uninitialized per-layer encoders and streams. Both calls should simply fail cleanly in that case, so misuse shows up as an error instead of a crash.

Today LayeredWriterLayers::chunk_sizes only checks that the output stream is non-null, and chunk_bytes does the same. Then each loops over num_layers, using the per-layer enc and outstream entries. Those entries are probably only filled in when a chunk is begun, presumably via init_chunk. If a caller asks for sizes or bytes first, the loops dereference null pointers. The POINT14 writer has the same shape and needs the same guard on enc_layer[0] and outstream[0].

I check only element 0, and only when num_layers is non-zero. The layers are probably set up together, so the first one stands in for all of them. A zero-layer writer then behaves as before. I return FALSE rather than asserting, which matches the existing null-stream case that callers already handle. A test should call chunk_sizes and chunk_bytes on a writer with no chunk started and expect FALSE, not a crash. Alongside this I'll add corrupt-data decoding tests, which should throw only -1 or 4711.